Filling a list window from a SQLite file costs more per cell than it needs to. Each value's type is asked for and then the value is fetched separately, and text cells ask for the type twice. A statement's columns are described again on every read even when the statement is cached. Column kinds also settle at an unclear moment. I want list reads to be cheaper per cell and per run, with well-defined column kinds, so large lists open faster.

Today `Row::type` asks SQLite for a column's storage class, and `ListModel::append` then calls `integer`, `real` or `utf8` to get the value. For text and blob it calls `type` a second time to pick the cell kind. `Cursor` describes its columns through a private `describe()`, which probably runs on every construction. `m_kindsTaken` later patches the kinds of undeclared columns from the first row. Because of that, `ListModel` takes `columns()` at open and again once the first row has been appended. I will replace `type` with `raw`, which reads the type once and returns the number, or a view of the text or blob bytes, in one struct. A NULL text pointer becomes an empty view. On a server the struct carries only `Type::Other`, and the caller still goes through `value()`. The bytes stay valid only until the read moves on, which is fine because `append` copies them at once.

The description moves into `Statement::Cached`, keyed on `SQLITE_STMTSTATUS_REPREPARE`. A schema change re-prepares the statement and may change its columns, so I key on that count rather than describing only once. Names lose the quotes of a quoted alias, as the driver does. `columns()` becomes final once `next()` has run. `ListModel` therefore takes its fields just before the first row, and after the loop if there were no rows, so an empty result still gets its columns. `dropRead` should give back the cell and byte buffers when either is over 1 MiB, and keep them when both are smaller. Tests should pin down several things: `raw` matches the old per-type values; empty text and blobs work; an expression column's kind comes from its first value; an empty result still has its columns; and columns are described again after a schema change.